The GDI layer has no world transform. SetGraphicsMode, SetWorldTransform, GetWorldTransform and ModifyWorldTransform either don't exist or do nothing. Callers that switch to GM_ADVANCED and set a y-flip or a whole-pixel translation, which is common for bottom-up drawing, get output drawn as if no transform were set. Drawing, clipping and GetClipBox should honour such a transform: at least a translation, with the y axis optionally turned over. Pixels should match what Windows produces.

Right now the logical-to-device mapping is only the window and viewport origins. DevX and DevY subtract WindowOrg and add ViewportOrg. The clip code and the region helpers all assume a pure translation and undo it inline. GetClipBox computes an ox/oy offset, and DeviceRegion and DeviceShift call Region::Translate. I'll keep in DCState only what I can support exactly: the graphics mode, a y-flip flag and integer dx/dy. Any other XFORM gets rejected. A full float matrix would force rotation and scaling through every rasteriser, and that would be a much bigger job.

DevX and DevY apply the world transform first, then the origins. A flip makes the mapping a reflection, so every place that treats "logical right/bottom exclusive" as "device right/bottom exclusive" breaks. Logical rows top..bottom-1 land on DevY(bottom-1)..DevY(top). That's why I want one DevRect helper that normalises, a LogicalRect that does the inverse for GetClipBox, and a ToDevice for regions. The clip, FillRect, FrameRect and region paths then call those helpers instead of translating on their own. Rectangle has to swap top and bottom after mapping. Line drawing should walk the logical line, negating y, so that half-pixel rounding matches the untransformed case rather than mirroring its bias. Regions under a flip can't simply be translated, and ToDevice needs that handled.

Tests should draw each primitive (LineTo, Rectangle, FillRect/FrameRect and so on) untransformed and under a flip with translation. They should compare the pixels against the mirrored expectation. They should also cover the clip box round trip and the way ModifyWorldTransform composes left versus right multiplication.